Read-only framegrabber parameters cannot be read today. These include applet version, revision, ID, build time, HAP file name, DMA status, camera status, extended camera status and the system monitor values such as FPGA temperature, voltages and link width. They should return real values when queried, so users can inspect the board and the applet.

Right now the parameter table registers these read-only entries with handledBy(nullptr, nullptr), so no getter exists and a query returns nothing useful. I'm declaring getters in the acquisition namespace that match the signature the table expects: a PortBase, a ParamSpec and a raw output buffer. There are also two setters, for image select period and image select, that take a Value. Several parameters only need the process 0 register read with the parameter's own value type: applet ID, build time and the system monitor readings. Those share one getBoardValue instead of each having a copy. Version, revision, HAP file, DMA status and the two camera status values get their own getters, probably because their sources or conversions differ.

The shared getter has to respect the spec's form, because it serves String, Double and Int32 parameters alike. It must also read on behalf of the asking port. Tests should check that each of these parameters returns a value in the right form, and that a string value fits the caller's buffer. The table entries for the two image-select parameters still need wiring to their setters, and that needs a look.